The port text a CUPS printer is shown with is only tied to its exact device URI inside the running program. When that text is saved and a later run writes it back, the printer can end up on some other device. The program needs a way to ask the spooler for a text that will bring the same device back in a later run.

Today writePort looks the port text up in m_shownUris for the printer. That map holds the exact device URI behind each text we showed. If there is no match, writePort falls back to deviceUriForPort. The mapping only lives in this object, so a caller that saves the shown text has nothing durable to store. The spooler interface gains a virtual durablePort that returns the text unchanged by default. CupsSpooler overrides it to return the shown URI from m_shownUris. writePort then reuses it: if the result equals the port, nothing was recorded, so it falls back to deviceUriForPort as before. An empty port still ends in the existing empty-URI check.

This keeps the lookup in one place instead of copying it into callers. Callers that save the port probably need to switch to durablePort, and I still need to check them. Tests should show that a shown text maps back to its exact URI, that an unknown text comes back unchanged, and that writePort still writes the same URI.